Running clang-format over the tree would break up code whose layout is deliberate. In the lookup3 hash, the mixing steps are laid out three to a line, following the reference. The formatter should leave that region alone, so formatting passes stay clean and the hash stays easy to check against the reference.

Right now lookup3 puts several statements on one line. The block loop adds four bytes per word with shifts, and the final mix pairs steps such as "a ^= c; a -= rot(c, 4);". This mirrors the reference layout, which makes a side-by-side check easy. clang-format would split each statement onto its own line and might rewrap the long byte-assembly lines, which would hide that correspondence. So I am guarding the mixing code with clang-format off/on markers, from just before the while loop to just before return c. I add a short comment explaining why, as some of the other guarded regions in the project do.

Rewriting the code into a form the formatter accepts would mean giving up the reference layout, which is the whole point. Turning the formatter off for the entire file is broader than needed. The markers change no behaviour, so the existing hash tests still apply. The check is that clang-format leaves this region untouched.